When an image is restored to a device, the download reports success once the blocks are written and synced, and the held-back start of the volume is then written. Nothing checks that the device actually holds the bytes that were handed to it. A failing or lying device can leave a corrupt restore that still reports success. A restore should count as done only when what was written can be read back from the device itself, past the page cache, and matches what was sent. This applies to the image blocks and to the held-back start alike. Any mismatch should give the write-failure result.

Today `receiveImage` hands the stream to `receiveBlocks`, which writes through a `CoalescingFileWriter`. It retries resumes up to `resumeAttempts` and then finishes with `target.Sync() && held.writeTo(target)`. The comment there already says "done means on the device, not in the page cache". A sync only proves that the kernel accepted the flush. It does not prove that the device kept the right bytes. A read through the same descriptor would likely be served from the page cache, so it proves nothing either.

I want a record of every run as it is handed to the writer: its start, its length and a hash of its contents. After the sync, the file is opened again for reading past the cache and each range is compared against that record. A blockdev WriteLedger does this, with xxh3 hashes and a re-open of /proc/self/fd with O_DIRECT, falling back to a plain descriptor after dropping its cached pages. I record in `CoalescingFileWriter::write` before the actual write, because the write uses the pieces up. The held-back start needs recording too, so `HeldBackStart::writeTo` takes a ledger.

One ledger lives across all resume attempts in `receiveImage`. A resumed stream rewrites from an offset, and a range written twice is probably recorded twice. Verifying both entries is only correct if the later write has the same bytes. That should hold for a resumed image, but I want to keep an eye on it. The alternative is to hash the whole device against a whole-image digest. That would read every byte, including parts never written, and the stream carries no such digest, so per-run hashing of what was actually written is the right grain.

The held-back start gets its own ledger and is verified only after it has been written. The order stays as it is: the bulk is synced and verified first, and only then does the start of the volume follow. That keeps a volume from looking valid while its body is unchecked. I don't call `Sync` again after `held.writeTo`. I rely on the uncached read to reach the storage, with O_DIRECT or the dropped cache. That is probably enough on a block device, but it is worth a second look.

The caller-chosen offset path passes a null ledger and keeps its old sync-only result. Those callers handle their own resumes, so verifying a partial stream there makes little sense. `receiveImage` now needs the device name for error messages, so `downloadImage` passes `outfile`. A failed verification logs "Verification failed: " with the ledger's message and returns `downloadWriteFailed`.

A test needs to damage bytes after the writer writes them but before read-back. I add a test-only after-write hook, called by both the coalescing writer and `writeTo` after each successful run. The test overwrites one byte at a chosen position: once inside an image block at mib+4096, once at offset 0 in the held-back start. It expects the download to fail with the write-failure code in both cases, which pins down that neither path escapes verification.